Every kept per-segment MLD list holds one optional float per 2 ms segment, and a long comparison holds one such list for each channel. That takes more memory than the data needs. I want a compact list that still reports each segment's value in order, or that the segment was skipped.

Today the one-pair result in this header stores `segment_mld` as a std::vector<std::optional<float>>, and `Comparison` keeps a vector of those lists. The JSON report views each list through a span alias named `SegmentMldList`, and the MLD plot input views each list through a plain span of optionals. An optional<float> carries a flag beside every float, and the lists grow with file length. I want one owning list type in its own header that every user shares. It should store the values compactly and still iterate in segment order, yielding present or absent for each entry.

Because the compact form probably cannot be viewed as a span of optionals, the span alias in the JSON report goes away. The report input and the plot input then hold reference_wrappers to the owning lists. Iteration probably yields values rather than references, so `write_segment_mld` takes each optional by value. `segment_lists` keeps moving lists out of the channel evaluations, so the new type must be movable. The test aliases switch to the new type, so it probably needs to build from the same literals the tests use now; that still needs a look. `render_per_segment_table`, which takes vectors of optionals, is dropped instead of being ported. Tests should pin these down: present values round-trip exactly, absent entries stay absent, a present 0.0 stays distinct from an absent entry, an empty list works, and size and order are kept.